The group-fetching coroutine builds an inline designated-initializer temporary for the sort options inside its awaited query chain. This form is fragile under some compilers' coroutine support. Groups must still come back ordered newest first, without changing behaviour.

In fetchGroups, once the ids are known, the groups query is a single co_await expression: from("groups"), select("*"), in("id", ids), then order("created_at", ...). The options are a braced, designated-initializer temporary of supabase::OrderOptions with ascending set to false, written inside that awaited full-expression. Compilers' coroutine handling of braced temporaries inside co_await operands is a known rough edge, probably the trigger here. I can't rule out that order() keeps a reference to the options past the await. It is cleaner not to depend on a temporary there at all.

I'll name the options as a const local, newestFirst, declared before the await. It lives for the whole coroutine frame, so lifetime is no longer a question, and the name says the intent. The ordering stays descending on created_at. Nothing else in the function should need to change. Other co_await chains in the project that build options inline probably deserve a look too. A test should check that groups from fetchGroups come back newest first, and that an empty id list still yields an empty list.